The running summary and cleaning summary screens name their home and repeat slots in the on_name_signal form that Qt's setupUi tries to auto-connect by object name. This probably causes a connectSlotsByName warning every time a summary opens, and risks a second connection on top of the explicit ones. Each click should run its action exactly once, and opening a screen should log nothing.

Both constructors already wire the home labels to the slots explicitly with ClickableLabel::clicked, and the running summary's also wires its repeat labels. The slot names on_home_clicked and on_rework_clicked follow Qt's auto-connection naming, so setupUi's connectSlotsByName looks for children called "home" and "rework". It probably finds none and prints a warning at every construction, which clutters the language and text-fit tests that now build a RunningSummary. If a widget with such a name ever turns up in the form, the slot would fire twice. For on_home_clicked that means a repeated discardJobEdits or reset_errori and a second close. For on_rework_clicked it is worse: setReworkAddStep would add getTotalEmulsionCicle on top of the step twice. Renaming the slots to homeClicked and reworkClicked takes them out of the auto-connect pattern and leaves the explicit connects as the only wiring. That is better than dropping the explicit connects and relying on naming, because the labels' object names (home_title, repeat_button and so on) don't match one slot anyway.

The slot bodies stay the same. Only the declarations in both headers, the names in the definitions and the connect targets change. Anything else that calls the old names, in other code or tests, still needs a look. A test should confirm that constructing each summary logs no connectSlotsByName warning, and that one click on repeat raises the rework step only once.